The test helpers can read and write whole files but cannot say which files a folder holds. Tests of the program's file writing, which now replaces content whole or not at all, need to check that no stray or half-written files are left beside the target.

Today the shared test helpers offer ReadWholeFile and WriteWholeFile. A test can confirm what a named file contains, but it cannot see a leftover it does not know the name of. WriteFile now goes through a ReplacementFile that is put in place only when the write succeeds, so any leftover it leaves would have a name the test cannot predict. I am adding FileNamesIn next to the other helpers and declaring it in the header. It uses FindFirstFileW on the folder plus "\*", skips any entry with FILE_ATTRIBUTE_DIRECTORY (which also drops "." and ".."), and closes the search handle afterwards. I stay with plain Win32 calls and wide names, as the neighbouring helpers do.

If the folder is missing or cannot be searched, the helper returns an empty list rather than failing. The names come back bare, without paths, and in whatever order the file system gives them. Tests should therefore sort the names or compare them as a set. A test should start the program in a known folder, using the new directory option or beforeStart, run a write, and pin that the folder then holds exactly the expected files. That includes the case where the write fails part way.